When a docx drawing is anchored to its paragraph, it is kept as an object character in the text. Deleting a stretch of text that happens to cover that character deletes the drawing too, even though its paragraph remains. Word keeps such a drawing with its paragraph and removes it only when the paragraph itself goes. We should match that, so an ordinary text edit does not silently drop a positioned picture.

KeepDrawing turns a run's drawing child into one kept character. It records an extent only for wp:inline, so an anchored drawing ends up with width and height of 0, which KeptXml's comment already lists as the "anchored" case. Nothing tells that case apart from "not known", so the code that deletes text has no way to spare it. I'm adding an anchored flag on KeptXml and setting it in KeepDrawing. It is true when the element has a wp:anchor child, or when its first child's style attribute contains "position:absolute", which is the legacy VML form. Inferring "anchored" from a zero extent won't work, because unknown sizes also give 0.

The range-delete path also has to honour the flag: an anchored object character inside the deleted span stays in its paragraph, unless that paragraph is deleted whole. Where exactly that code lives still needs a look. The test should cover both sides. Deleting "b", the drawing's place and "c" must leave "a", the object, then "d". Deleting the second paragraph whole must take its drawing with it.